The CSV export has two problems. A cell that starts with a character a spreadsheet treats as a formula, such as "=", "+", "-", "@", a tab or a carriage return, is run as a formula when the file is opened. That can happen in a title, category name, contact field or note. Each such cell should open as the text it is, and the importer should still read the file back to the same links. The export also lacks the result of the last verification. Its dates should be written in an unambiguous form that reads back, with a missing date left empty.

Today `CsvSpreadsheetBuilder::string()` borrows the header line from the tab-separated `SpreadsheetBuilder`. It chops the trailing character, splits on tabs and writes each link's fields straight into `CsvText::line`. Dates go through `SpreadsheetBuilder::stringForDate`. Nothing looks at how a cell begins. A description like "-5 % off", a first name like "@home" or a note that opens with a tab therefore lands in the file in a form a spreadsheet may evaluate. The last verification result is not exported at all.

I will build each row as a `QStringList` and pass every cell through a guard in `SpreadsheetCell` before quoting, so no cell begins a formula. Guarding at the cell level, rather than inside `CsvText`, keeps CSV quoting a separate concern. It also leaves the header row alone, since the header is our own text. The guard has to survive cells that already start with an apostrophe, such as "'Friends'" or "'=already quoted". The table importer then has to strip the guard exactly once so the links read back unchanged, and that part of the importer still needs a look.

The new column, `Codes::verificationRunText(link->lastVerificationResult())`, goes in right after the last-verified date. Its header is inserted at `LastVerifiedOnColumn + 1`, because the borrowed header line does not carry it. Both dates go through a small `dateText` helper that writes ISO dates and an empty string for an invalid date, so the importer can parse them regardless of locale. The test should add a category and a link full of formula-like values, including dates and a verification result, to the sample. It should export in every encoding and as CSV, assert that no read cell starts with "=", "+", "-", "@", a tab or a carriage return, and check that the import reproduces the links.